When the board report reads a voltage or temperature role and the dispatch refuses the reading because its label is too long (the DRAM role is one such case), the report calls the input's reader a second time just to get the label. That touches the chip again, so one input is read twice. Each sensor input should be read exactly once, and a refused reading should still carry its input's label and number. Separately, the temperature and voltage reader entry points each repeat the same argument checks, profile opening and result hand-off, and that shared envelope should exist only once.

Today SensorTemp wraps everything in quorvik::guard::run_with_text. Inside, it rejects null arguments, opens the profile, builds the SectionName and the Keys for the kTemp prefix, and then does the actual work: it reads the TempInput, reads the register through read_chip unless a readout is configured, sign-extends it, applies the reference arithmetic, converts to whole degrees and calls hand_over. SensorVolt repeats the same envelope around its own register read and millivolt conversion. On the report side, add_input_labels labels a successful reading from the profile's Str label key. For an ERR_SENSOR reading, though, it calls read_input on the stored reader, and that second call is why register 0x21 is selected twice.

The reader's label is the input's Str key anyway, so the profile already holds the label that the refusal hides. I will extend the profile lookup to ERR_SENSOR readings and drop the second reader call. The reader field in RoleKind, along with SensorVolt and SensorTemp in kRoleKinds, then has no purpose and goes away. This is better than keeping the reader and caching its text, because no hardware access is needed at all. If the profile has no label key, find_text returns null and only the input number is attached, just as for a successful reading.

Since both entry points now need to line up on "label means the Str key", I will factor the common envelope into a shared helper in a new header. That helper keeps the guard, the null checks, the profile and section setup, the Keys and the hand-off. Each kind then supplies only a function that turns Keys into a status, label and value. Error paths return just a status, so no text is handed over for them. The measurement logic moves unchanged. Other readers, such as fans, probably share this pattern and are worth a look later.

The test ReadsEachSensorInputOnce should include 0x21 in the list of registers selected exactly once, instead of expecting it twice. Its comment should say that the refused reading takes its label from the profile.